A misspelt or unsupported key in a form design, such as "captoin" instead of "caption", is silently dropped today, so designs quietly lose settings. Unused design keys should be reported as warnings naming the form and control. Keys a control deliberately ignores, like the image list's image sizes, should stay quiet.

Right now ImageListControl::applyDesign takes a plain QVariantMap. It reads "images" and pays no attention to anything else, so nobody learns when a key is never read. The plan is for applyDesign to receive a key wrapper that tracks which keys get read. Whatever is left unread can then be warned about, with the form and control named. For the image list, "imageheight" and "imagewidth" are always present but are meaningless here, because each icon keeps its own size and the views scale them. So I mark them as deliberately ignored rather than leave them to trip the warning. The other choice would be a global allow-list of harmless keys, but that would hide those keys for controls that really do use them.

The constructor also has to change. ControlObject now takes a widget and a list of supported events. The image list has neither, so it passes nullptr and an empty list. Every other control needs the same signature change. A test should put a misspelt key into a sample design and check that a warning mentioning "design key" is logged, and that a design using only read or ignored keys logs nothing.